The main window's 100 ms timer tick keeps the factory test's step countdown and time-out counters itself. It also calls a separate factory supervision duty at the end of the tick. Move this bookkeeping to the factory test, so the timer only asks it once per tick whether to stop there. The factory test can then own its own timing.

Right now `timer_tick` in `MainWindowForm` holds a `FactoryCounters` struct with `step_countdown` and `timeout`. Each tick it counts a positive `step_countdown` down. When the countdown hits zero, it resets it to -1, calls `factory_second_step`, and returns early. Otherwise it decrements a positive `timeout`. Later, after `probe_port`, and only when reading is enabled, it calls `factory_supervision`. So the form knows factory-test timing it has no business knowing. The factory's state is also split between the form and the session.

I'll replace all of that with one duty, `factory_tick`, called at the same spot: after the clock and stopwatch update, before the open/close check. When it returns true, the tick ends. I'm dropping `FactoryCounters` and the `factory()` accessor. Session forwards `factory_tick` to the factory test's `tick_100ms`. That code still needs a look, to confirm it owns the countdown, the time-out and the supervision. Those now run every tick, before the reading-enabled check, so their order against modem, commit and probe changes.

The tests should pin down three things. The clock still updates on a tick that a factory step ends. Nothing after that step runs. The next tick runs modem, commit and probe as usual, and "factory" is gone from the normal duty order.